Some labels on the settings panel take the width of their text rather than a fixed width. Today the form keeps its own record of which labels fit their text, separate from the layout table, which already marks those places. The panel is also being made to re-place its children when it moves to a monitor with another DPI. Every text-fitted label needs to keep a correct width at every DPI and after every language change. The layout table should be the only place that decides which labels fit their text, so the two can no longer drift apart.

Right now `SetText` in the settings form sets the window text and then checks `autoSize_`, a per-text flag filled in by `Bind` through its `fitsText` argument. If the flag is set, `FitToText` measures the string with the label's font using `DrawTextA` and `DT_CALCRECT`. It then resizes the label to that width plus `kGlyphOverhang` and keeps its current height. So "this label fits its text" lives in two places: `PanelPlace::fitsText` in the layout table and the flags passed at `Bind` time. Both only work on a label whose position was already fixed. Once the form re-places every child for a new DPI, a fitted label's place has no width of its own. It can only get one from its text. So the placing code needs to get from a text to the control that shows it.

The cleanest way is one function in the layout code that maps each `PanelText` to its `PanelControl`. `SetText` can then ask whether that control's place has `fitsText` and, if so, re-place it. This retires both `FitToText` and the `autoSize_` bookkeeping. I considered keeping a lookup array in the form, filled during `Bind`. That would keep the duplication I want to remove and would live outside the table it depends on. A `switch` over `PanelText` with no `default` is better than a parallel array: a text added later without a case should probably draw a compiler warning. A trailing `return std::nullopt` covers a value outside the enum.

The five tab texts (`MainTab` through `WorkTab`) are items of the tab strip, not controls on a page. They map to nothing, so the result is an optional. The header needs `<optional>` and must include `panel/PanelView.h` for `PanelText`. The form's `SetText` becomes a check of `PlaceOf(*shown).fitsText` followed by `PlaceControl`, and `Bind` loses its `fitsText` parameter. I still need to check that every caller of `Bind` drops that argument, and that `PlaceControl` measures the current text with the font for the new DPI.

The test should pin down three things. Every non-tab text has a control and every tab has none. No two texts share a control, since a shared control would have its text, and perhaps its width, overwritten. Every place marked `fitsText` is reached by some text. Otherwise that label would stay without width at every DPI, which is the failure that matters most here. Walking `PanelText` needs a count of texts. The layout side gains `kPanelControlCount`, derived from the last control, `NextLookKeyNote`.